In the library module, every book and person input is described several times over: once as a field name, again as a control name, again as a label in a separate parallel list, and again as a field-to-control binding and a list of required controls. The same hand-made work is repeated in the roster, Sunday-service and deposit modules. Adding or renaming a field means keeping all of these in step by hand. I want each library input described once, in the same shared way the other modules use. The windows must look and behave exactly as they do today: same control names, labels, positions, bindings and required-field order.

Right now this file keeps a fixed label list, 图书标签, that has to line up index by index with 图书字段. 控件名 decides the control name, giving 组合框_ for 图书分类 and 编辑框_ for everything else. 三列输入 then picks Combo or Edit by checking whether that name starts with 组合框, and places each label at x = 8 + i % 3 * 152, y = 18 + i / 3 * 25, dropped 3 and 64 wide, with the 80x20 box 64 to the right. 绑定 and 控件 each loop over the fields again to build bindings and control names. 人员信息 passes its own parallel label list. So one fact, "图书分类 is a combo", lives in a string prefix that one place, 三列输入, reads back.

The other modules are moving to shared input descriptions. Each field becomes a frame::Input carrying its label and kind. The control name, the bindings and the grid layout are all derived from that Input. I want this file on the same footing. I'll add one function, bookInput, that maps a field to its Input. 图书分类 becomes a choice input and everything else a text input. libraryInputs maps a field list through it. The group and its grid then come from frame::gridControls. 必填 becomes controlsOf(bindingsOf(...)), and the copy loop in 选书窗口_选择 asks controlName(bookInput(field)). I prefer this to keeping 控件名 as a thin wrapper, because the whole point is that names are derived from the Input and not re-spelled.

The labels need care. The old list spaces two-character names out ("编    号：", "姓    名：") and leaves longer names bare with a colon. The shared fieldLabel probably does exactly that, since the roster module's own 字段标签 did and is going away. The one outlier is "  出版社：" with two leading spaces, which fieldLabel would not produce for a three-character name. So 出版社 gets an explicit label in bookInput. In 人员信息 the date field keeps its caller-supplied label through a plain textInput, while 姓名 and 联系电话 go through bookInput.

The geometry has to reproduce the old arithmetic. Label columns are 8, 160 and 312, and box columns 72, 224 and 376, which is the label x plus 64. top is 18, pitch is 25, the box is 80 by 20 and labelDrop is 3. I'll wrap this in a small 三列分组 helper so both 图书信息 and 人员信息 share it and pass the group name and caption through. The old label width was 64, which equals box column minus label column. I need to confirm gridControls derives the width that way and emits the group box first, as the old code did.

Callers of the removed 绑定 and 控件 elsewhere in the module, probably the edit and find window setup, still need a look. They must move to bindingsOf and controlsOf over libraryInputs. The header must declare bookInput and libraryInputs in place of 控件名, 绑定 and 控件. 必填 still swaps items 7 and 8 of 图书字段 before appending the others, and that order must survive.

A test should pin the resulting ControlSpec lists for the book group and a person group: kinds, names (组合框_图书分类 and 编辑框_ for the rest), label texts including "  出版社：", and rectangles at the old coordinates. It should also check that 必填 yields the same control names in the same order as before. Finally, choosing a book must still write each copied column into the right edit box.